A deposit whose saved extracted total exceeds everything in all its layers should give a mine that is simply mined out, with no rate and nothing left in its layer. It must not give a wrapped-around huge remainder that makes a spent deposit look full again.

When a mine is built, it probably walks the deposit's layers and subtracts the extracted total to find the current layer and what remains in it. If a save records a total larger than the sum of all layers, that unsigned arithmetic can wrap. The new mine would then show a large layerRemaining, and possibly a nonzero rate, on a deposit that is used up. The fix belongs in the mine setup: once the extracted total passes the last layer, stop and treat the mine as mined out, with rate 0 and layerRemaining 0. I clamp at that point rather than rejecting the deposit, because an over-extracted save is still a valid state. It just means nothing is left.

I extend the existing layer-by-layer mining test. It builds an ore deposit at a fresh spot, calls cgvDepositSetExtracted with 1 << 40, adds it to map->deposits and calls newMine there. The test pins both dry->rate and dry->layerRemaining to zero.